A server with a small stub limit has no test for a request whose last fragment never comes. The server should send its out-of-memory fault as soon as the stub passes the limit, without waiting for an end that never arrives. A client that keeps sending far past the limit should be disconnected rather than read from forever.

The SmallStubServer tests already cover an oversized request that is skipped and then refused. None of them covers a request that never sends its last fragment. I want to show two things. The fault comes once the stub outgrows the limit, which is probably 4096 bytes for this fixture. And the skipping reader has a ceiling, so a peer that sends far past the limit gets dropped. The comments in the reader put that ceiling at 16 times the limit when a request is being drained.

The test will bind, load the driver and then send a first fragment of 1400 bytes. That fragment holds a string header announcing 4000 units, so the count alone fits the limit. After it come three middle fragments of 1400 bytes, with no last flag. A 4000-byte string can't overflow the limit by its count, so the fault has to come from the fragments piling up past 4096 bytes. The test expects kNoMemory at that point. Then it keeps sending middle fragments until a send fails, capped at 16 MiB, and asserts that it stopped before the cap. To do this, Conn::send has to report failure instead of returning silently. I also need an `ended()` check that accepts ECONNRESET as well as a clean EOF, because a server that closes with our bytes still unread resets the connection.